The command-line converter from Quillon logs to ADIF assumes one fixed code page for the text in every table. Logs kept on a Central European, Cyrillic, Greek, Turkish, Hebrew or Baltic DOS system therefore come out with the wrong letters in names, QTHs and comments. Users need to be able to say which DOS code page the tables are in and which Windows code page the ADIF file should use. They also need to be able to let each table's own header decide. When nothing is given, the converter should follow the user's locale the way DOS and Windows did. When a table's header names a different code page from the one used, it should warn.

Today the command-line tool opens each table read-only and hands it straight to ExportAdif. It never sets which code pages the text goes through. The only options are -o/--output, -h/--help and -V/--version. The engine's field decoding and the ANSI text helpers now take their pages from FormatSettings().CodePages, a TCodePagePair of Oem and Ansi, and that pair can differ from one table to the next. So the tool has to put the right pair into FormatSettings before each export. Otherwise whatever default is there decides the output letters silently.

I'll add a long-only option, --codepage, with no short letter. getopt needs a value for it outside the character range, so I'll use a constant like 0x100. The option takes two kinds of argument. The first is OEM[:ANSI]. I'll parse it with ParseCodePagePair, which supplies the usual Windows partner when ANSI is left out. The second is the word "table". An unknown value gets a usage error, in the same voice as the program's other messages, with examples, and exits with the usage status. The default when the option is absent comes from CodePagesFromEnvironment, which looks at the locale. The help text has to explain that mapping: 437:1252 for US English and languages not listed, 850:1252 for Western Europe and English elsewhere, 852:1250 Central European, 866:1251 Cyrillic, 737:1253 Greek, 857:1254 Turkish, 862:1255 Hebrew, 775:1257 Baltic.

I'll keep the choice in a small struct holding the pair and a fromTable flag, and pass it into convert. Right after dbf.Open(), a helper reads the header's language driver through TableFile()->LanguageDriver(). In table mode it sets the pair from CodePagesOfLanguageDriver(driver, request.pair), so a table whose header names no page falls back to the environment pair. Otherwise the helper sets the requested pair. If CodePageOfLanguageDriver names a nonzero page that is not the Oem in use, it prints a warning naming that page and its script, through CodePageScript. The warning points to --codepage with that page, or --codepage table, as the way to get it. It is only a warning, so the table still converts, as the help promises.

One alternative is to always trust the header. Many old tables carry a stale or generic driver byte, though, so I'd rather make trusting the header opt-in and make a disagreement visible. A second alternative is to set the pair once globally. That breaks "table" mode when several tables with different drivers are converted in one run, so I set the pair per table. The pair is set before ExportAdif, so the ADIF text is encoded with the right Ansi page. A Windows page given as OEM, such as 1251:1251, should work as identity. The engine tests include that case, so I'll allow it.

The texts and codec helpers are renamed and parametrised in other files, Cp1252Text becoming AnsiText. Here I only need the CodePageChoice.h and FormatSettings.h includes, plus <optional> and <string_view> for the parsing.

Tests should pin down a few things. Parsing "866" gives 866:1251, and "852:1250" gives itself. "table" takes the header's page and falls back to the environment pair when the driver names none. A bad value exits with status 2. A table whose driver disagrees with the chosen Oem still converts but prints the warning, and the exit status stays 0. The ADIF bytes for a Cyrillic or Central European record should match the expected Windows page.